Tinted sprite slices take longer to draw than they should. Each call to TintSlice builds a full 256-entry colour table before drawing, even when only one remap effect is active and its table could be used as it is. The inner pixel loop also branches on every pixel to skip transparent ones. Drawing with a tint is a hot path, so this per-call and per-pixel overhead should go, without changing the pixels that end up on the surface.

Right now TintSlice always fills a local 256-byte table by running every colour index through up to three remaps in a fixed order: the alert tint from RemapTables[1], then fx.frozen, then fx.special. TintRows then looks each source byte up and writes it only when the result is nonzero. When only one effect is active, that composed table is exactly the single source table, so building it is wasted work on every call. I plan to gather the active tables into a small array in the same order. If there is exactly one, I pass it straight through. Otherwise I join them as before. With zero active tables the joined result is the identity, which matches today's behaviour, and with two or three it gives the same composition in the same order. In the pixel loop I replace the conditional store with an unconditional write of either v or the existing out[x], so the compiler can emit a select or vectorise.

The edge case to keep in mind is that zero must still mean "leave the destination alone". The select keeps that. A test should draw mirrored and unmirrored slices with zero, one, two and three active tables and compare the results byte for byte with a reference built the old way. It should also check that destination pixels stay untouched where the mapped value is zero.